Every emulated API call currently enters through one shared `board::Enter` name registry. So a fault can't be aimed at one library's calls, such as the kernel's `OutputDebugStringW` or `NKDbgPrintfW`, separately from user, GDI, MFC or services calls. Each library should own its faultable call list.

Right now `OutputDebugStringW` and `NKDbgPrintfW` call `board::Enter` with a string name and ignore the result. Because `board::Enter` takes a single `board::Call`, every library's names land in one flat space. In the new scheme, `board::Enter` takes a `CallList` plus an index. Services shows the pattern: it passes `Calls()` and `call.Index()`. Audio's `WaveEnter` works the same way. Sleep and GetTickCount already move to `kernel::Enter`. So I point these two debug-output calls at `kernel::Enter` and include the library-local "calls.h" instead of "board/calls.h".

The return value still goes unused. A debug print has no failure result, so even an injected fault lets `Emit` run. I keep that behaviour rather than inventing one. What `kernel::Enter` does is unclear from here, probably `EnterSettingLastError` over the kernel list, and that still needs a look. A test should register a fault on "OutputDebugStringW" in the kernel list and check two things: the text is still emitted, and the same name in another library's list has no effect.